When text rendered from the command line is too big for the given screen, the letters that fall beyond the right or bottom edge are silently cut off. The picture still gets written, and nothing tells the user that it lacks letters. The tool should keep writing the picture but warn about the loss, say which font size would fit, and suggest giving a larger --screen. This applies to single runs and to batch runs.

Today renderPicture builds a fresh StyleRandom and copies the settings, with the text replaced by shownOnOneLine so that tabs and breaks are drawn as the text box shows them. It passes that copy to renderHeadless and returns only the image, so the caller never learns whether ink crossed the screen edge. The renderer can apparently report this through an out-parameter, and largestFittingSize gives the size that would fit. I'll add an optional `bool* lettersCut` that defaults to nullptr, so existing callers keep working, and pass it straight through. The warning must measure the same text the renderer drew. So I'll move the shownOnOneLine copy into a small local helper that both renderPicture and the new lettersCutWarning use. Otherwise the two could disagree about a tab or a break.

The warning names the screen as WxH. When largestFittingSize returns a positive size it says that size or less fits. Otherwise it says that no size fits and asks the user to shorten the text, because a very long line can overflow even at the smallest size. The callers also need work. renderOne should warn only after a successful write, and the batch worker needs to return a non-fatal warning separate from a write error, prefixed with the output's name. Tests should check that the cut flag matches a single large drawing. They should also check that the fitting size fits and the next size up does not, and that trailing spaces past the edge do not count as cut.